Link timeouts are unreliable and wasteful under heavy traffic. Every wait restarts the deadline timer, and when a wait ends, the timer is simply cancelled. A completion that was already queued before the cancel can still arrive later and time out an exchange that is healthy or has already finished. The peer's address is also turned into text again on every lookup, and traffic logging does this a lot. Timeouts should fire only for the wait that is actually current and overdue, restarting waits should be cheap, and callers need a way to run follow-up work once an exchange is over.

Right now `stop_waiting` clears `waiting` and calls `timer.cancel()`. Each new wait probably re-arms the timer with a fresh expiry and a new `async_wait`. Cancelling does not help if the handler has already been posted with success. That handler then runs, sees whatever state the next wait set up, and can report a timeout against it. `ip()` formats `endpoint.address()` on every call, and `resolve` writes `endpoint` directly.

I'll keep a single `deadline` plus a flag, `timer_armed`, and a counter, `timer_generation`. Arming a wait sets `waiting` and moves `deadline` forward unless `keep_deadline` asks to hold it. It starts the asio timer only if none is pending. A later deadline never needs the timer moved right away: when it fires early, `timer_fired` compares `now()` with `deadline` and re-arms. This avoids a cancel and a new wait for every read. The handler captures the generation it was armed with and returns quietly if that no longer matches. Ending the exchange bumps the generation when it cancels, so a stale success can no longer reach `on_deadline`. I rename `stop_waiting` to `exchange_over`, since it now also runs a one-shot `finished` hook. The hook is moved out and cleared before it is called, so it may safely install a new hook or start another exchange. Every caller of `stop_waiting` and of the old timer setup still needs updating, along with the header declarations.

For the address, I cache `ip_text` and route every endpoint change through `set_endpoint`, so the text can't drift from `endpoint`. The constructor initialises it after `endpoint`, which relies on the declaration order in the header. Tests should cover several things. A cancelled wait whose handler was already queued must not trigger `on_deadline`. Repeated waits must extend the timeout without firing early. `keep_deadline` must hold the original deadline. The hook must run exactly once. The cached address must match after `resolve`.